A file's //TITLE line can be any length, and today its FIR and IIR labels are not guaranteed to handle a very long one sensibly. The whole title should still be kept as the file's title. Each label should show only the first 300 characters, as plain text, so markup like "<b>" is never rendered. Loading such a file should raise no dialog.

The title from a //TITLE line ends up in state.FileTitle with its leading space, as the expected " " + title shows, and is also shown in the FIRLabel and IIRLabel controls. The test makes that label the first 300 characters of the title, plain text, while FileTitle keeps the whole title. I probably need to check how the labels are filled now: whether they take the full title, and whether their text format is left on auto, where a title starting with "<b>" could render as markup. There is already a limit for table cells, MaxShownCellLength at 1000, so I add a MaxShownTitleLength of 300 next to it. Only the label text gets cut. The stored title stays whole.

The test loads a 100003-character title starting with "<b>" through both LoadFir and LoadIir. It checks that FileTitle is unchanged, that no dialog is shown, and that each label shows the first 300 characters of " " + title with textFormat Qt::PlainText. The title is plain ASCII, so the expected prefix is built with std::string substr.